The main dialog appears on screen later than it should, and part of the wait comes from the window icon. Today the icon pictures are loaded while the dialog is still being built, before anything is drawn. Loading each size also lets Qt offer the file to every installed image plugin before its own PNG reader gets it. The dialog should appear first and take its title-bar and task-list icon afterwards. The icon must still carry every size it ships in, 16, 24, 32, 48 and 256, each one actually read.

Right now the QtDialogView constructor calls setWindowIcon(ApplicationIcon()) alongside the title, before the controls are built. ApplicationIcon adds each resource ":/icons/quorvane-N.png" with addFile and leaves the format to Qt. So the first time the pixmaps are needed, Qt probes the installed image plugins (gif, ico, jpeg and their libraries) before its own PNG reader handles the file. All of this cost lands before the window is ever shown.

There are two fixes. First, ApplicationIcon reads each file with a QImageReader that is told the format is "png" and has auto-detection turned off, and adds the result as a pixmap. The reading becomes explicit and eager, which is fine because the bytes are known to be PNG. Second, the window sets its icon once it has actually drawn itself, not in the constructor. I override MainDialogWindow::paintEvent to let QDialog paint and then set an icon_given_ flag so the icon is only set the first time. It schedules setWindowIcon through QTimer::singleShot(0, this, ...), so the work runs after the paint returns and does not hold up the first frame. Using `this` as the timer's context means the call is dropped if the window goes away first. The header needs the override and the flag, and its class comment should mention the icon.

The existing test that checks right after construction that the icon is not null will now fail. It has to wait with QTRY_VERIFY until the window has painted. It should then check that availableSizes is exactly the five sizes and that the pixmap at each size really has that size. A null image from a failed read would show up there.